Decoding and formatting depend on `long double` being the 80-bit extended format. On toolchains where `long double` is only a 64-bit double, or is some other format, the intermediate precision changes. Values can then round differently in the last place. Results, such as arc flatness read from drawings, should be bit-identical on every platform and compiler we build with.

Today `DecodeArc` turns the stored 16-bit flatness into a fraction by dividing `static_cast<long double>(LoadU16(...))` by `kFlatnessUnit`, a `constexpr long double` of 10000. It then narrows the quotient to float. The correctly rounded float relies on the quotient being formed with the 64-bit mantissa first. On a platform whose `long double` is a plain double, that first rounding is coarser, and a rare value could round to a different float. The same assumption runs through the exact decimal code, the DXF number formatting and the ellipse placement. So I am moving all of them onto one portable extended type, `Extended` from numeric/Extended.h, rather than patching each call site with its own workaround.

`Extended` is probably not a literal type, since the constant elsewhere has to become a runtime `const` and `kPowers` loses `constexpr`. So `kFlatnessUnit` here also becomes `const Extended`. The angle decoding stays in float and is untouched. A test should decode every one of the 65536 flatness codes and compare each float with a reference computed at high precision.